Effect and transition factories hand back raw owning pointers, and they were made with nothrow new. Nothing in their return type shows who is meant to free them, so ownership is easy to get wrong. Factories should return owning smart pointers, and callers such as the destination tests need to keep building.

Today every Create routine (CrossTransition, RippleEffect, QuakeFilter and the rest) returns a bare FilterEffect* made with new (std::nothrow), most of them through a Make<T>() helper. The effect is later handed to a canvas via AttachSource, which probably takes ownership. That contract lives only in people's heads. I am switching the factories and Make to return std::unique_ptr<FilterEffect> built with std::make_unique, and each header gains <memory>. As a result allocation failure now throws instead of yielding null. Any caller that checked for nullptr after allocation still needs a look, but a null check in the registry for an unknown keyword can stay meaningful.

In these tests, transitions.Create(keyword) now yields a unique_ptr. The canvas still accepts a raw pointer in AttachSource and keeps it. So I call release() where the filter is created and note that the canvas takes it. Keeping the unique_ptr alive would double-free once the canvas deletes it. The ASSERT_NE against nullptr still works on the released pointer. The tests should keep pinning that each transition shows the same frames whether it draws directly or through a copy.